When I press a toolbar button that acts on the mail list, such as select-all or a tick operation, keyboard focus does not come back to the list afterwards. The button may even become disabled by the new selection. Arrow keys and shortcuts then stop working on the list until I click it again. Keyboard control should stay with the list the button acted on.

In `FrmMain::MailListCommand` and in the keyboard path of `VL_mail_KeyDown`, the code takes `VL_mail` as `pane`. It invokes the `ListPane` member function on it, then calls `SetAll` and `Refresh` (`Refresh` first in `VL_mail_KeyDown`). Nothing moves keyboard focus. When a button triggers this, focus stays on the button. If the changed selection disables that button, focus is left on a disabled control and the list no longer receives keys. The fix is to call `pane->GetFocus()` inside the `Trap` lambda, before the member function runs. That way any refresh or button-state update happens while the list already owns the keys.

The same gap exists in the shared `TickAll` helper and in `FrmMain::PaneButton`, so they get the same call. In `PaneButton` it goes right after `ThisList` is set. If the command then opens a window, that window takes focus from the list, which is fine. The `TickAll` path needs its focus call after its existing `if (!pane) return` check. `VL_mail` is not null-checked in either spot here; whether it can be null there still needs a look. A test should run each button and check that the pane has focus afterwards, including the case where the button ends up disabled.